The runner can load the window, click, close at a pump, or take a screenshot. It has no way to let time pass between the load and the click. Because of that, a scenario cannot exercise things that happen while the window sits idle, such as a second device plugged in a little after the load, or the window's quiet timer running out. A user should be able to give `--idle-ms N` to let N milliseconds pass idle after the load, with notifications delivered as they fall due, before the screenshot and the click or close.

Today the options parser reads counts such as --close-at-pump and --click-at-pump through ReadCount. Anything else longer than one character and starting with a dash is refused as an unknown option. RunnerOptions has no notion of idle time, and the usage text says the screenshot is taken once the window has loaded. I want a new option whose value lands in an int64 idleMs field that defaults to 0. The runner's ActAfterLoad can then idle for that long before the screenshot and the click.

ReadCount does not fit, because its value is an int count. Milliseconds deserve their own reader that accepts 0 and has a clear upper bound. I cap the value at 2^31 - 1, which is almost 25 days, so that timers taking a 32-bit signed value stay in range. I check the text before calling std::stoll: it must be non-empty, at most 10 characters, and digits only. That rules out signs, spaces and trailing junk. Anything that fails, or that is above 0x7FFFFFFF, gives an error naming the option and the bad text. Ten digits keeps stoll from overflowing.

The usage text needs a line for the option, and the screenshot line should say the screenshot comes after the idle time. The parsing test should pin down that idleMs defaults to 0 and that "60000" is read. It should also check that "-1" and "2147483648" are refused. Beyond this file, the emulated host probably needs a matching Idle step so the parametrised cases can pass their idle times through.